When printing the monthly work record sheets, there is no way to print the record of stamp changes (corrections, deletions, added stamps) alongside them. Users need an option on the print panel that adds each employee's change history after their sheet, so the printout shows how the times were altered.

PrintPanel today holds the range mode, the boxes, the visible flag, staff, month and calc settings, and job() builds a PrintJob from staff, month, calc and the verb it is given. Nothing asks for history, so the run can only print sheets. I'm giving the panel a boolean with a setter and getter, and job() passes it into the new PrintJob field. It lives on the panel model, not the widget, because render() re-pushes state into controls. The checkbox writes through only when not rendering, and render() sets it from withHistory(). The comment says it starts off when the panel is made and stays set while the tally screen is open. I am not resetting it on hide.

Because the run reads the history once per run, an unreadable file has to show a warning note instead of "no changes". Each copy gets its sheet followed by its history pages. A test should check that toggling the setter changes job().withHistory, that the default is false, and that with history on every copy is followed by its history pages.